Copying a settlement and recalculating the copy still means setting up a throwaway headless display just to build a calculation context. The calculations should not depend on a display object. They should take what the screen shows as input and report what they want shown, so headless callers need no display.

Right now CalculateCopy builds a HeadlessDisplay only so it can construct CalcContext(s, ids, display). The context keeps a CalcDisplay reference, and IsShown asks display.ShownIdPit(). So every caller, including this copy path, the bench workspace and the fuzzer, has to own a display that nobody looks at. I am changing CalcContext to take a CalcInput, the screen as the calculation sees it, defaulting to empty. What the calculations ask to show will gather in ctx.shown as a ShownResult. The front end or the headless display then takes that result.

For CalculateCopy this comes down to CalcContext ctx(s, ids) and dropping the calc/display.h include. An empty input means no entry is shown, so IsShown fails for any real idPit. That fits a copy nobody is viewing, but it is worth checking that no calculation relied on the old headless display reporting a shown form here. The fuzzer and bench change the same way. The test fixture keeps its HeadlessDisplay and feeds it through Begin and Take. A test should pin down that the copy's figures are the same as before.